When an RPC request over the bus gets no reply before its time-out, the caller today sees the same failure it would get for a request that got no reply for any other reason. Callers need to see a time-out reported the same way the server reports a passed deadline. Which side's clock runs out first is chance, and the caller should get the same answer either way.

Today CollectedReplies::add handles a non-good reply in one way only. When first_error is still empty, it asks served_error_text for the reply's text and records it as a query error. When that text is missing, which is how the library's own time-out reply looks, the reply is dropped without trace. first_good then fails "as having none", the same as any other get that gave nothing. So the fact that the get ended by timing out is lost before the transport can see it. I'll keep the good-reply branch as it is, with an early return. For any other reply, I'll set timed_out when there is no served error text, and record the first served error as before. The question "nothing came in time" needs no new error kind: the caller reads timed_out together with the absence of both good and first_error.

Query::request hands back only a string result, so the transport needs a text-taking way to get the CollectedReplies. That means a collect_replies that encodes with Codec and then awaits query_internal_bytes. BusCallerTransport::request switches to it and maps unanswered_in_time to kDeadlinePassed. Tests should pin three cases. A bare time-out reply gives unanswered_in_time. A time-out after a served error still yields that error. A time-out after a good reply still yields the good text.